Registering a window class on the X11 backend fails whenever there is no display, and it opens a server connection even when no window is ever shown. Effects that register classes without opening an editor, for example on a headless host, break today. Registration should always succeed. The connection should open only when a window is actually made. Without a display, window creation should fail cleanly and leave nothing open.

Today registerWindowClass in X11Windows resets a dead connection, calls Connection::open, and returns false if that fails. So registering a class is tied to having a display. The connection also lives until the last class is unregistered, because disconnectWhenUnused checks classes_.empty() as well as windows_.empty(). That is wrong for effects: they register classes whether or not an editor is ever opened, and they may run with no display at all.

I'll move the connection work into a connect() helper. createNativeWindow and runDialog call it, and disconnecting depends on whether any windows remain, not on classes. Registration then only records the procedure. The existing test has to flip. With DISPLAY unset, registration succeeds, createChildWindow returns no window, connected() stays false, and unregistering afterwards must not fail. The test should pin all four of those points.